The trailing comments in the request and response info structs are out of step with the project's formatter. Running the formatter over the header rewrites the comment column on several members, so every formatting check or reformat shows changes that have nothing to do with the code. The header should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet and real changes stand out.

In HTTPRequestInfo, Version's comment is padded to sit in the same column as the comments on RawHTTPCommand and Command. The formatter does not treat those as one group: the run is broken by the lines with no comment (CommandType, VersionMajor, VersionMinor). Version ends up alone and takes a single space. URI, Document and QueryParams form their own run and line up with each other, three columns further left than they are now. In HTTPResponseInfo, ContentText has to line up with ContentStream, and CustomHeaders with Date. ContentText is off by two spaces today, and CustomHeaders by one. The fix is only to adjust the spaces before each `//` to what the formatter produces. I won't hand-align everything to one wide column, because the next formatter run would undo it.

Across the project this is part of a sweep. Test files get wrapped string concatenations, reordered includes and broken-up initializer lists, so the whole tree settles in one pass. No identifiers, default values such as ResponseText "OK" or Connection "close", or comment wording change. Nothing new needs a test. The check is that the code builds the same and that running the formatter over this header afterwards changes nothing.